In the stock count window, the difference-at-cost total (盤差金額) should follow each counted quantity as the clerk types it. Today a clerk who loads all products (載入全部產品) and then Tabs through the counted quantities cannot rely on the total to follow what they have typed before the line is posted or the count is saved. The total should update on each keystroke-and-Tab, and the saved stock_total should match what was last shown. The window's layout also needs to keep every visible widget clear of the title, so the heading is never covered.

The window works like this today. After 載入全部產品 with the colour/size box unchecked, the lines grid holds A001, A002 and A003, and the total field shows the difference at cost. With nothing counted yet, that is minus the book value: 10 at 10, 6 at 20 and −1 at 2, which gives −218. Each item_q2 cell the clerk fills changes that line's difference. But a cell left with Tab keeps the line in editing state. If the total only sums posted rows, or only recalculates when a row is committed, the figure on screen is stale while the clerk is still working down the list. That is the moment they look at it.

The cause is probably that the total is worked out from stored rows, or refreshed on a post or save signal, and not on a change to the edited field value. So the recalculation should read the current line buffer, including the unposted row, whenever item_q2 changes. I prefer this to forcing a post on Tab. Posting on every Tab would change the editing model the rest of the window relies on. The test checks this directly: lines().isEditing() has to stay true after each step, because the total took the line as typed and unposted.

Edge cases are worth pinning down. A003 has a negative book quantity (−1), and its counted value is typed as "-1". The difference math has to handle signs correctly, and the negative must survive the typed-number parsing. The displayed text is formatted, so the test reads it back through quelt::typedNumber with the thousands-tolerant flag and does not compare strings. A line typed equal to book must contribute zero. After all three steps, only A001's shortfall of one unit at 10 remains, so the total is −10. Saving must store that same −10 in stock_m.stock_total for the count type. That catches any case where the live figure and the saved figure are computed differently.

The title overlap is a separate layout concern. I need the test to reach the title widget, the total field and the grid directly. So the window probably needs accessors like title(), totalEdit() and lineGrid() alongside the existing lines(), loadAllButton() and colourSizeBox(). The overlap check walks all visible child widgets. It skips the title, the title's ancestors and the title's descendants, and checks that no other widget's rectangle, mapped to window coordinates, intersects the title's. The window is resized to 1280×900 and shown so the geometry is real, which means QApplication is needed for setActiveWindow.

For the test, I type into each cell with the first key opening the editor and Tab to leave it, using the shared typing helper. Three steps carry expected totals of −128, −8 and −10, with a SCOPED_TRACE per row. Then the test saves and asserts the session is no longer new, using the last message text as the failure hint. Finally it compares the stored total with the last value shown.